The command-line tool can only add an account by signing in with an Apple ID and password. Users with an App Store Connect API team key cannot add it from the terminal. They need a command that takes the issuer ID, the key ID, the key's .p8 file, the vendor number and an optional display name. It checks the key once, stores it in the keyring, and makes the account current. That way, automated or headless setups can use the key without a password.

Today a command is described by KBXCliCommand with a name, plain flag options and an exact positional count. The parser fills KBXCliArguments with positional words and boolean options only, so there is no way to pass "--issuer ID". A key login needs four or five values. Taking them as positionals would make them easy to mix up, so I am giving commands a list of options that take a value, plus a list of those that must be given. Both get default empty initialisers so the existing aggregate initialisations stay valid. The arguments keep a QHash from option to value, with a value() accessor that returns an empty string when the option is absent.

In the parser, a value option consumes the next word even when that word starts with a dash. Giving one twice is a usage error, and so is a trailing option with no value. A required option whose value is blank after trimming is also refused. The new kbxCliLoginKey reads up to 64 KiB of the key file and refuses an account name that already exists. Tests should pin down the missing-value, duplicate, required and blank cases, and "--" turning a value option back into a positional.